The custom list dialog has its own copies of Undo, Save/Close, Cancel and close-box handling, and these drift from the pattern dialogs' behaviour. For example, undoing an Apply does not bring the calendar totals back in line with the restored days when nothing else recounts. The custom list should behave exactly like the other pattern dialogs for these actions.

Right now TACustomList's undo, Save/Close, Cancel and close-box handlers, its done() and its destructor all call custom-list versions: UndoCustomList, SaveCloseCustomList, CancelCustomList, CustomListCloseQuery and CustomListClosed. Yet CustomListDialogState already derives from PatternDialogFlags, and the header says Undo, Cancel and the close box keep the pattern dialogs' flags. So the separate functions only duplicate logic that the pattern dialogs already own, and they can fall out of step with it. I will drop those five declarations and have the dialog call UndoPattern, SaveClosePattern, CancelPattern, CloseBoxQuery and PatternDialogClosed directly. I am not patching the custom copies because that only keeps the duplication alive. Opening should also go through the shared showing setup, so the flags start out the same way as in the other dialogs.

The tests need updating to call UndoPattern and SaveClosePattern. One test should check that undo after an Apply restores the days, resets ChangeCount to 0, disables undo, and brings the BothYears Overnights and DayVisits totals back to zero, with ctx.Refresh stubbed out. Another case matters: after an empty Apply or Remove, undo must keep the earlier change count. I still need to check for any remaining callers of the old names.